Each drawing benchmark executable has its own copy of the Qt and Google Benchmark startup code, and the copies have drifted. This one always forces the offscreen platform, while others respect a platform already set. I want one consistent startup behaviour shared by all drawing benchmarks.

Today this benchmark's main unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then constructs a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two sibling drawing benchmarks repeat the same sequence. They differ in one detail: they only set the platform when qEnvironmentVariableIsEmpty says it is unset, so a developer can override it there but not here.

Rather than patching this one guard, I'll move the whole sequence into a shared bench::runDrawingBenchmarks(argc, argv) declared in drawingmain.h. Each main then just returns its result, and the QGuiApplication include goes away from these files. The helper probably should keep the "set only if empty" behaviour, so an explicitly chosen platform still wins. The build files need to compile the new source into every drawing benchmark target, and that still needs a look. To check it, I'd run a benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen. I'd also run it with the variable set and confirm the setting is honoured, and confirm benchmark filters in argv still apply.